When a program's first copy is alive but not answering, for example stuck in a long task, a second start can take its DDE service over. It replaces the endpoint, so two copies end up running and clients lose the first. The second start should instead see that the service is held, exit, and leave the endpoint file as it is. Clients should reach the first copy again once it resumes. An endpoint whose listener runs as another user should be neither used nor replaced. This matters for single-instance behaviour and for keeping users apart.

The DDE code builds the endpoint directory and path itself, reads the peer's uid with SO_PEERCRED, and on shutdown removes the socket only while its inode and device still match the one the server made. I am moving all of that into a shared endpoint module. The DDE functions EndpointDirectory, EndpointPath and PeerUid, and the server destructor, become thin wrappers over it. The appkit side also starts to include the same header in place of QLocalServer, so both users share one way to decide whether a socket is alive, foreign or stale. That still needs a careful look where appkit listens.

The problem is the judgement of liveness. A copy that is stopped, or busy in its event loop, still has a bound and listening socket. The kernel completes the connect into the backlog, but nothing replies. Any check that waits for an answer would call such a copy dead and unlink and rebind the path. The new Connect is non-blocking. It treats a successful connect as proof that the copy lives, and it treats EAGAIN from a full queue the same way, since that also means a listener exists. Only a refused connect should count as stale. PathFor also checks that the path plus ".lock" fits in sun_path. I mean to use a lock file beside the socket so that two starting copies cannot both decide the endpoint is stale and race on it.

Ownership is the second axis. When the connected listener reports a uid other than ours, the result has to be Owner::Foreign: Connect returns -1 and Listen returns state Failed with fd -1. It must not unlink the path or try to talk to that listener.

I want a two-process test for the busy case. It spawns dde_test_peer with service DDEBUSY and polls until a conversation connects. It records the endpoint's inode with lstat and then stops the first copy with SIGSTOP. A second copy of the same peer must exit by itself with status 3, which the peer probably uses for "the service is already held". The test polls with WNOHANG and kills the second copy if it is still running, so a takeover shows up as a failure rather than a hang. The inode must be unchanged afterwards. After SIGCONT, a new conversation's "PID" request must return the first copy's pid. A small RAII reaper kills and waits for the first copy on every exit path, because an early ASSERT would otherwise leave a stopped process behind.

The foreign-user test needs root, so it skips otherwise. It makes a world-writable temporary folder and forks a child that drops to uid and gid 65534, binds and listens on a socket there, and signals readiness through a pipe. It then checks Connect and Listen directly on that path. Going around PathFor is deliberate, because PathFor only builds paths inside the private endpoint directory, not in that folder. It then kills the child and removes the folder.

Edge cases I keep in mind: EINTR around connect is retried. A path too long for sun_path fails cleanly. Removal on shutdown stays keyed to inode and device, so a copy never deletes an endpoint it did not make.